The schedules screen tests serve every role the same canned reply from the my-schedules endpoint. That reply includes other students' leave requests, Kiran Rao's and Leela Nair's. A real server sends a student only their own leave requests, so the student tests run against data a student never sees. They could then pass or fail for the wrong reason, for example by showing or counting requests that don't belong to the signed-in student. The fake reply for a student should hold only that student's leave requests, while other roles keep the full list.

In the test helper, `mySchedules()` builds one JSON reply with the sessions, attendances, a leave-request array and note submissions. `open()` registers it for `GET /api/schedules/my-schedules` unless the load is a failure or has no sessions. The leave-request array holds five entries. Three belong to u-1, Asha Student, and two are pending requests on s-p0 from u-2 and u-3. `open()` knows the role it signs in with, but the reply never depends on it. So when the role is STUDENT, the screen receives other students' requests. That is a shape the server never produces for a student.

I'll give `mySchedules` a boolean that says the reply is for a student, and have `open()` pass `role == QLatin1String("STUDENT")`. I thought about filtering the existing array by student id at runtime instead. That would mean parsing and rewriting JSON inside a test fixture. A second literal holding only Asha's three requests, l-1, l-2 and l-3, is plainer, and anyone reading it can see exactly what a student gets. The entries must match the full list exactly, same ids, schedules, reasons and statuses. That way, anything a student test asserts about its own requests stays the same as before. I'll add a short comment above the function saying a student receives only their own leave requests.

Some edge cases are worth checking. The `noSessions` and `failure` paths don't call `mySchedules` at all, so they stay as they are. Other roles still get the full list, which keeps any teacher or admin tests that act on the s-p0 requests from Kiran and Leela working. The role string comparison is exact and case-sensitive, so I should confirm that "STUDENT" matches what `signIn` is given elsewhere in the file. Otherwise a student would quietly get the full list.

After this, any student test that relied on the foreign s-p0 requests probably needs a look, and I expect there are none. The tests should pin down that a student on a session with others' pending requests sees none of them, and that a teacher still sees both pending requests for s-p0.